When two games finish at the same moment, both can read the Top Ten file and then both write it back, and one player's place is lost. An unreadable score file is also treated like a missing one: a fresh table overwrites it. The file should stay locked from the read through the write. An existing file that cannot be read should be left alone and the trouble reported. The score fuzzer has to keep working against the new interface.

At present the score file is read and written through two free functions, readScoreFile and writeScoreFile. Each opens the file by its own name, so nothing holds the file between the read and the write. readScoreFile returns false both when the file is missing and when it cannot be opened, and the Top Ten screen answers either case by writing a fresh file. I'm replacing these with a ScoreFile object that owns a platform::KeptFile for as long as it lives. Its read returns a FileState of opened, missing or unreadable, and it only touches the table once the whole read has succeeded. I use one object across read and write instead of retrying free calls, because the lock has to live somewhere.

In the screen, loadAndCheck keeps one ScoreFile across the read and checkTurn. This fuzz harness calls the old functions, so it needs updating. A read now succeeds only when the state is opened, and write goes through a temporary ScoreFile. The round-trip check stays the same: read, write, read again, write again, and the bytes must match. New screen tests should cover places where the file is a link, unreadable or unwritable, and check that it is left exactly as it was.